The real-file tests for saving the hall of fame and the board repeat the same small chores in several places. Each one rebuilds its own player stub to enter a record, reads a file's bytes by hand, or tears the temporary folder down and makes it again. One helper that reads the names on file needs the I/O object and the file name passed in every time. The tests should read as what they check, not as plumbing. Their checks and their outcomes must stay exactly the same, so a reader can see at a glance what each case asserts.

Today the RealFileTest fixture gives path, contents, names, entries, put and save. AcceptingUi and namesOnFile are free items further down the file, next to makeLink. Each test that enters a record does the same three steps by hand: it builds an AcceptingUi with a name, calls checkNewRecord with the hall, level, time, ui and io, and then reads ui.errors. namesOnFile takes io and the file name as arguments, but every call site passes the fixture's io and path("Champions.Rhm") anyway. Two loops restart the folder with TearDown followed by fs::create_directory. The symlink test writes its target with a raw ofstream and reads it back through a long istreambuf_iterator expression, because contents and put accept only a name as a const char* relative to dir.

My plan is to move these helpers into the fixture. AcceptingUi has to be declared before RealFileTest so the fixture can use it. I then add enter, which runs checkNewRecord with an AcceptingUi and returns its errors. namesOnFile becomes a member that takes only the level, since the io and the file are always the fixture's. fresh wraps TearDown plus create_directory. I considered keeping namesOnFile free and just dropping arguments, but the other way round is simpler: it only needs path and io, and both belong to the fixture.

For the symlink target, I make contents and put take fs::path instead of const char*, and compute dir / name. When the argument is already absolute, operator/ replaces the left side, so the target path works unchanged and plain names still resolve inside the folder. The catch in contents is that the ifstream is now opened before the is_regular_file check. For a missing file that stream simply fails and the function still returns empty Bytes, so the behaviour is the same. Existing callers pass const char* or std::string, which convert to fs::path implicitly, so save, RefusedSavesKeepWhatWasThere and the rest compile as they are.

The call sites then shrink. The unreadable-file test uses enter and checks the size and text of the returned errors as before. It also drops the separate `both` array in favour of a braced list in the range-for; a braced list of const char* deduces an initializer_list, which is fine. The lambda in the two-copies test becomes an EXPECT_EQ against an empty vector. That is a small improvement: the old `<< ui.errors[0]` read errors[0] for the failure message, which gtest evaluates only when the assertion fails, that is, when the vector is not empty, and it showed only the first message. The vector comparison prints all the actual messages on a mismatch.

fresh calls TearDown, which on non-Windows also restores permissions before removal. That is exactly what the loops did inline, so the semantics stay the same. I keep TearDown as the override and put fresh after it.

No new behaviour is under test. The existing expectations are what must be pinned down: names on file per level after records, the "Es wurde nichts gespeichert" message count, an untouched link target after a save through the link, and the lock timing. All of them should pass unchanged after the refactor. If any of them moves, that points to a mistake in a helper, most likely path resolution in contents or put.